When the English→German lookup for a verb like "maintain" has several plain dictionary lines to pick from, the row can lead with a German verb whose line shares the English word with another verb ("jdn. versorgen … :: to maintain; to support sb."). That German word only names the sense the two English verbs share. The row should instead lead with a line that gives the English verb on its own ("beibehalten … :: to maintain"). The other word should stay in the row.

In putPlainVerbBeforeObjectNarrowedOne, once the top candidate isn't already plain elsewhere, I rotate to the front the first candidate that passes the plainness tests. Among those tests, the line must have more sections than the top one. Right now that is simply the first such candidate in list order, and nothing separates "to maintain" alone from "to maintain; to support sb.". So versorgen can win just by coming first, though it names a narrower, shared sense. I'll add an englishAlone field to Candidate, set where sections and comparison are filled in germanSourcesFromTrans, from englishWords == 1. Its comment says it means "the English word alone, its spelling variants aside". I still need to check that englishWords counts the way that comment claims.

I'd rather not reorder or score the whole list. A two-pass search is smaller. First I look for a plain candidate that also has englishAlone, and if there is none I fall back to the current search. Cases where no line gives the verb alone then behave exactly as before, and a shared line is still picked there.

The test feeds the warten, versorgen and beibehalten lines for "maintain". It checks that "beibehalten" is first and that "versorgen" is still in the row.